Every place in Postvane that reads or writes user settings repeats the organisation and application names as literals, and it spells each key by hand: the web host keys, the window placement keys, the list import folder, the Listbriar addresses and credentials, and the template designs address. If one spelling drifts, a setting is quietly lost or lands under the wrong key, and nothing reports it. We want one shared source for the settings store's identity and for the key names. The stored values and their locations must stay exactly as they are today, so existing users keep their settings.

In this form, webHost opens a QSettings built from two "Postvane" string literals and reads "WebSites/" plus a char* key name, with a Latin-1 fallback. mainHost, forumSite and revisionHistoryPage pass bare "MainHost", "ForumHost" and "UpdateHost". webAddressSet builds the same QSettings again and spells the whole "WebSites/MainHost" path a second time. placeOnScreen constructs the store a third time. The import window, the Listbriar code, the templates dialog and the window placement helpers all repeat the same pattern. The key strings are the actual contract with what already sits on disk, and nothing ties one copy to another.

My plan is to put the organisation and application names and every key into one shared header, probably common/core/SettingKeys.h, as core::settingsOrganisation, core::settingsApplication and a core::userkey namespace. The keys will be QLatin1String constants that carry the full path including the group, for example "WebSites/MainHost". webHost then takes a QLatin1String and passes it straight to settings.value. The "WebSites/" prefix joins inside webHost today, but I will stop doing that, so that webAddressSet and mainHost read the very same constant and cannot differ. I could keep the prefix in webHost and store only the short names, but then webAddressSet would still have its own full path. QLatin1String converts to QString implicitly, so call sites stay readable. The Listbriar credential prefix needs the same treatment: it keeps its "%20" literal, and the list name is appended after it.

Some edge cases matter. The placement keys Top, Left, Height and Width are read after beginGroup, so those constants must stay bare names with no group. The Key struct in the placement code changes its name field to QLatin1String to fit. The browse section in the import window goes away, because its key becomes the full "ListImportBrowse/Path". Each constant has to match the old spelling exactly, including case and separators, or users lose their saved hosts, placements and credentials without any error. In this file the fallbacks for the hosts stay as literals at the call sites.

A test should pin down each constant's exact string against the old literal: "WebSites/MainHost", ForumHost, UpdateHost, ListbriarService, ListbriarManagement, TemplateDesigns, "ListImportBrowse/Path", the credential prefix, and the four placement names. It should also check that a value written under the old path is still read through the new constant. The organisation and application constants should both be checked as "Postvane".